The end-to-end helper program used by window_manager_e2e.sh only reports the results table's size changes. The script also needs to know what the status bar says, and only once that text is actually on screen, not merely set. Whenever the status bar paints a new text, the helper should print one line, "status <text>", so that the script can wait for it and check it.

Today the helper starts the program with ui::StartProgram, installs a SizeReporter on Form1->StringGrid1, and prints one line whenever the table is resized. Nothing reports the status bar, so a script cannot tell when a message such as a run's result has appeared. Printing when the text is set would be too early, because the text may not be painted yet, and a screenshot taken then would disagree. So I will add a second event filter on Form1->StatusPanel that reacts to QEvent::Paint. This needs an include of the status panel header, and the header comment should describe the new line.

The filter calls the base eventFilter first, keeps its result, and returns that result unchanged, so the panel's own handling is not affected. It remembers the last text it printed and compares against it, because repaints from focus, resizes or hovering happen often and would otherwise print the same text many times. The first paint with an empty text prints nothing, since the remembered string also starts empty. That is probably acceptable: the script should only see real messages. A test should check two things. The line appears after a computation sets a status. It does not repeat on later repaints while the text stays the same.